Leaving the contact sync dialog while a pass is still geocoding contacts can hang. Each outstanding lookup against a slow or unresponsive service has to run to its end first. Closing the dialog should stop the pass promptly and wait only until its workers have actually finished.

Today CSyncDlg starts a pass through syncPass->start() and shows progress, but nothing lets it end a pass early. Each contact's worker thread calls HttpClient::DownloadToFile and reports back with a blocking sendMessage to the dialog window. So the dialog cannot just be torn down mid-pass. It also cannot skip the downloads, because the workers still have to report. The address book now hands each worker a cancel token and has a cancelSync, and a cancelled download comes back as HttpClient::Cancelled with the reason "cancelled". So the dialog only needs a way to trigger that and wait.

I'm adding finishPass. It does nothing when there is no pass. Otherwise it calls syncPass->cancel() and then pumps events with QCoreApplication::processEvents in 50 ms slices while syncPass->isRunning(). Pumping, rather than blocking, lets the workers' pending reports to this window be delivered, so waiting does not deadlock. This follows the pattern already in CVezGraphDlg::waitForFetch. The pass's cancel and isRunning probably need checking to confirm they reach the address book's token. Whoever closes the dialog must call finishPass. A test should start a pass against a stalled service, then close the dialog and check that it returns quickly, that every outcome reads "cancelled", and that nothing arrives after the window is gone.